The default printer we report comes from Qt, and it can disagree with what `lpstat -d` names. In particular, it can ignore a user's own choice made through PRINTER, LPDEST or lpoptions. As a result, a fresh Copy profile can print on the wrong queue. The reported default should match CUPS's own default destination.

Today `QtPrintSystem::enumerate` fills `defaultName` from `QPrinterInfo::defaultPrinterName()`. That may not honour the user-level default that CUPS resolves, namely the LPDEST or PRINTER variables and lpoptions. So what Qt calls the default can differ from what `lpstat -d` reports. The names list can stay on Qt's `availablePrinterNames`. Only the default needs to come from CUPS directly. I'll ask CUPS through `cupsGetDests2` on the default connection, pick with `cupsGetDest(nullptr, nullptr, ...)`, which resolves the user's choice first and then the server's, and copy the name before freeing the list. When there is no default at all, the result is an empty string.

A test should set PRINTER to each of two different queues in turn. Each time, it should check that `enumerate().defaultName` equals that queue and that `lpstat -d` agrees, then restore the environment afterwards. It needs to skip when no server is reachable or there are fewer than two queues. The Copy profile's printer selection probably also needs a look, so that a fresh profile uses this default rather than the first queue in sort order.